The ScaleByPowerOfTen zero-exponent test relies on the literal 0.1L, whose precision depends on the host's long double. On aarch64, where long double carries 113 bits, that value is not one the extended format represents. The test should use values the extended format holds on every host.

The ZeroExponentLeavesTheValueAlone test feeds a handful of long doubles through ScaleByPowerOfTen with exponent 0 and expects each to come back unchanged with EXPECT_EQ. One of them is 0.1L. That literal takes its precision from the host's long double. On x87 hosts it has the 64-bit-mantissa extended precision, but on aarch64 long double is quad, so 0.1L carries 113 significant bits. A value that fine is not something the extended format being tested can represent. Passing it through a zero scale then probably rounds, or at least depends on behaviour the test never meant to cover, and the equality check can fail.

The simplest fix is to write the literal as the double 0.1. That value converts exactly into the extended format on every host, so the test still covers a non-trivial fraction. -3.0L, infinity and exact::ExtendedDenormMin() already make sense everywhere, so they stay. I'll add a comment explaining why this one literal has no L suffix, so nobody "fixes" it back.